When a box accepts every configuration packet but never answers the final one, `vekctl config set` can still report success, even though the box never confirmed the write. The command should exit with code 1 and print no success message in that case. Otherwise a user may believe a configuration was applied when it may not have been.

The existing test already covers a box that is silent from the start and one that hangs up partway, and each gives its own exit code, 1 for the box that hangs up. The gap is the last step of a config upload. If the box takes every data packet and then stays silent on the closing packet, the CLI probably treats the transfer as done and prints the Portuguese success text containing "sucesso". I still need to check how the upload path waits for the final acknowledgement. Whatever I change there, a missing confirmation of the last packet has to count as a failure, not as completion.

For the test, I use `SimFaults::silentFromPacket`. I set it to `transferPacketCount(kConfigBlockSize)`, which comes from the transfer state header, so the box goes quiet on exactly the closing packet rather than on a number I hardcode. I generate a real profile with `preset default -o` into a temporary directory and push it with `config set`. The test then asserts exit code 1 and that stderr does not contain "sucesso". That pins down both the exit status and the absence of any false success message.